Form1 builds its report-set contents by hand. It assembles the settings, the fluence, kerma and HVL maps and the reference kerma, then stamps each kept spectrum with its absolute air kerma. That logic sits inside one form, so anything else that writes a study's report set would have to repeat it. It also cannot take in the reference fluence, reference kerma and axis HVL maps that the state holds. The report set for a study should be built in one shared place. Form1 should call that place.

Today Form1::reportSetContents fills a ReportSetContents directly from the stamp, study_->settings, shared.FluenceMap, shared.KermaMap, shared.HvlMap and calibration.scale.referenceKerma. It then runs the axis spectrum and each point spectrum through a lambda that sets settings.absoluteAirKerma from spectrumAbsoluteKerma and scaleAt. That assembly belongs to the physics layer, not to a form. I am moving it into a study-level builder, palvane::reportSetContents in study_report_set.h, so other callers can reuse it. Form1 then only gathers its inputs. The inputs are the maps, grouped as ResultMaps together with the reference fluence, reference kerma and axis HVL maps, plus the axis and point spectra, grouped as StudySpectra. The builder also takes the shared state and the study. With the absolute-kerma call gone from this file, its include goes too.

scaleAt and studyCalibration now take ModelTables rather than SharedState. The physics code then depends only on the model tables, and the form passes its SharedState in. That probably works only because SharedState provides or converts to ModelTables, which I still need to confirm. A test should check two things against what Form1 produced before. First, the shared builder gives every spectrum the same absoluteAirKerma. Second, the axis spectrum still comes first, then the point spectra in order. A spectrum whose target has no calibration output should still come out with no absolute kerma.